A conversion today writes one data file of whatever size it reaches. Large mailboxes then produce files that recent Outlook versions will not open without a change to their settings. The wanted outcome is a size limit, 50 GB by default, that users can change or turn off. Past the limit, the conversion continues in "NAME (2).pst", "NAME (3).pst" and so on. The run report lists those extra files.

The job interface in this header already carries per-run policies as virtual methods with defaults, such as KeepsDuplicates and ConvertsFoldersWithoutMessages. The cleanest fit is one more virtual of the same kind, returning the size a data file may reach, with 0 meaning no limit. Its default is a named 50 GB constant, so the wizard, the command-line job and the test job share one value and override it only when needed. I'll put the constant next to the job class rather than bury it in the driver. The CLI's --max-size can then fall back to it, and tests can lower it to force a rollover.

RunReport has a single pstPath. A conversion that spills over writes several files, so the report needs an ordered list of the further files it read or wrote, kept apart from pstPath, which stays the first file. The migration side has to do most of the work. It must find an existing series and continue in its last file on a repeated run. It must count the digests held by earlier files as stored, so duplicates are not written again across files. When a file is full, it closes it and opens the next one. Tests should pin down the rollover at a small limit, the order of the continuation list, and that a rerun continues without duplicating messages.